Record times are kept as floating-point fractions of a day. Whole milliseconds therefore sit slightly off their true value, and comparisons need a tolerance that is not transitive. Times should hold exactly whole milliseconds, so that ordering, saving and loading are exact and nothing below a millisecond is ever carried.

Today a record's Time is a fraction of a day. CompareRecordTimes works around binary noise by treating anything under about one millisecond as equal. SortByTime cannot use that tolerance because it is not a strict weak order. This round-trip test adds 0.7 ms to a stamp to prove that a sub-millisecond fraction is cut when saved. Rather than keep patching the tolerance, I am making time a count of whole milliseconds. The other tests are to write Time as 10 * MsPerHour plus a small integer, and a one-second penalty as +1000. With that, CompareRecordTimes can be a plain three-way comparison, and the sort needs no caveat beyond stability for equal times.

Since a time can no longer hold a fraction of a millisecond, the fractional stamp here has nothing left to test. I am keeping the plain "10:20:00,123" record so the round trip still covers a non-zero millisecond part. The desk test's "kept at full precision" quarter-millisecond goes the same way. The comparison tests should pin exact 1 ms ordering, including the edges at 09:59:59,999 and 24:00:00,000. They should also pin that equal times keep their insertion order after sorting, and the coarse 864 ms comparison's half-unit border.